When the received OTN structure on a port changes, the result counters keep measuring as if nothing happened, and statuses still show history left over from the old structure. A new received structure should start a fresh measurement and clear that stale history, so results describe only the current structure.

Today follow(), in ResultCounters, takes a const ParameterStore and only latches alarms that are current into the port's seen set. measure() calls it for that latching. Nothing in follow() compares the received mapping with the one the counters were started for. So a receiver structure change during a run leaves the counters tied to the old mapping. Alarm and error statuses that hold the history state also stay set for a structure that no longer exists.

I plan to have follow() read the Rx mapping through TributaryLayout::mappingOf. When the counters have started and the mapping differs, it resets every alarm and error status still at the history value to 0. That needs a mutable store, so the signature drops const. It restarts when the counters have not started or the mapping differs. The plain latching moves into a private const latch(), which measure() calls directly, so measuring does not itself restart or write to the store. The server link should call follow() after each receiver update. A test should check that a changed mapping clears history statuses and restarts the counts, and that an unchanged mapping keeps them.